The ogfgen test tool can only write a small sample model and a large skinned one. We also need files the converter will meet in practice: static and hierarchical models without a skeleton, progressive ones, and the kinds it should refuse, such as level containers, references and particles. Please let ogfgen write a hierarchy model with a chosen number of meshes and triangles. Please also let it fill a folder with one file of each known kind, each named after its kind, so these can be checked by hand or fed to the converter.

Today main dispatches on the first argument. It handles "sample" and "large", the latter taking an optional BONES TRIANGLES MOTIONS FRAMES tuple read through ParseCount. Anything else falls through to the usage text. The test side is gaining a list of model kinds (kAllKinds, KindName, MakeKind) and a MakeHierarchyModel builder, and the converter tests already iterate over those kinds. The CLI is the only way to get these files onto disk for manual inspection, so it should reach them too.

I'll add a "hierarchy" command in the same shape as "large". It takes OUT.ogf and either no counts or exactly two, MESHES and TRIANGLES, defaulting to 200 and 1000000. Bad counts print usage and return 2. The model goes through WriteModel and SaveFile. For "kinds" I'll take a folder, call create_directories so a missing path works, and write one file per entry of kAllKinds, named KindName plus ".ogf". MakeKind already yields a buffer, so I pass it straight to SaveFile. Joining with std::filesystem::path probably relies on SaveFile accepting a path, which I should confirm. Deriving the names from KindName, not a local table, keeps the folder in step with the test fixtures, which use the same names prefixed with "kind_".

Errors from create_directories or writing fall into the existing catch on std::exception. The header comment and kUsage both need the two new forms. An argc of 4 for hierarchy must be rejected, not half-parsed, so the condition accepts only 3 or 5. There isn't much to unit-test in main itself. The meaningful checks are the converter tests over every kind, which already exercise MakeKind.